The userdb tool's behaviour when standard input or standard output is closed is untested. Reading from a closed descriptor should fail with a clear message rather than count as empty input, and writing to a closed stdout should be an error. The test suite needs a way to run the tool with those descriptors closed.

The test support header has one way to start the tool. `userdb` passes the arguments and run_options to run_program, and run_options can point stdout at a path such as /dev/full. It has no way to leave a standard descriptor closed, and closing one in the child after it forks would need work in run_program itself. The cheaper route is to let a shell do it. I run /bin/sh with `-c 'exec "$0" "$@" '` followed by the caller's redirections, such as `<&-` or `>&-`. The tool's path goes in as $0 and its arguments follow. Because the script uses exec, the tool replaces the shell, so its status and output reach run_program directly. Because of the quoting, the arguments pass through the shell unchanged.

The helper takes only the redirection text and the arguments, with no options, since the shell sets up the descriptors. Tests should check the exact error text. Importing with stdin closed must fail with "Unable to read standard input: Bad file descriptor" and leave the database file uncreated. With stdout closed, both `list` and `--version` must fail with "Bad file descriptor".